On the verification-parameters sheet of a basement wall, the masonry tab draws its notes too wide: the last few pixels at their right edge end up under the view area's slider and cannot be read. The masonry page should fit beside the slider, with its right edge ending exactly where the visible area ends. The other tabs should look and behave as they do now. It should also be possible to prepare the sheet's page state and draw any single tab without running the whole sheet dialog, so that page widths like this one can be checked directly.

Today `Zeichne_Tab` holds one switch that shows the right area, clears it, draws the tab and updates it. The general concrete tab draws into area 1 and every other tab into area 0. The concrete verification tab and the masonry tab both set their page width to `b.W - 72` just before drawing. The sheet's opening code in `Edit_Nachweisparameter_Sheet` sets both page widths to `b.W - 77`. It also loads the earth-pressure copies and the concrete page (copying the DIN values and converting them into the Eurocode set), picks the masonry standard from `p->Norm`, loads the masonry page and initialises the colours.

The masonry page draws from x 12 to 12 plus its width plus 15, and its notes end at that right edge. The view area shows W − 57 pixels beside its slider. With a width of W − 72 the right edge lands at W − 45, which is 12 pixels past the visible W − 57. That matches the clipped strip. To end exactly at W − 57 the width has to be W − 84. I want that number under a named constant, with a comment giving this arithmetic, so nobody "harmonises" it back to 72 next to the concrete page. I leave the concrete verification page at W − 72. Its drawing geometry may differ, and whether it fits probably needs its own look rather than a guess here.

The switch in `Zeichne_Tab` repeats the clear and update calls in every branch. The area index depends only on whether the tab is the general concrete one. So I move the clear, draw and update into one function that takes the area, the tab, the sheet width, the copies and the parameters. `Zeichne_Tab` then, in place of the switch, chooses the area, shows it, calls that function, and enables the copy button for the concrete verification tab. I pull the opening sequence out the same way, into a function taking the parameters, the copy and W, and declare both in the header. Then a test can set up page state and draw a tab for a chosen width without building the prop sheet. I could have fixed only the constant inline. But that would leave the width checkable only through the full dialog, and the fix is about pixel positions worth pinning down.

One small ordering shift: the copy button is now enabled after `Update_View_Area` instead of before. That concerns a sheet control, not the area's content, so I expect no visible difference, but I'll confirm on screen. The `Set_Mw_Nad` call gets a comment saying the masonry material functions follow the same standard, since it is easy to drop as redundant next to `Set_MwBemop_Norm`.

The opening still sets the masonry width to W − 77. Every masonry draw sets W − 84 first, so the display is governed by the tab drawing. Whether anything else reads the masonry page width between opening and the first draw still needs a look.

A test should open the pages for a few sheet widths, draw the masonry tab, and check that the notes' right edge is at most W − 57, and exactly W − 57 given the stated geometry. It should also check that the Eurocode and DIN walls select the matching masonry standard on opening, that the concrete verification tab draws the EC2 or DIN page according to `p.Norm`, and that the default tab draws the earth-pressure items.